When a project file gives a per-layer list the settings dialog can't use, the layer table shows a default in its place. Editing any other cell in that table, such as a layer's thickness, currently counts as editing the broken list too. The broken list should only count as edited when the user changes its own column. Save should still refuse it, and the project's Save should write it back as the file had it.

In markSettingsInPlaceOfFile, for each setting whose shown value stands in for an unusable file value, I connect every widget in that setting's editor to a lambda that records "section.key" in m_editedInPlaceOfFile. m_layerTable is the editor for all per-layer lists, one column each, and it also has cell widgets. Every Layers entry therefore shares one editor, so any edit anywhere in the table marks all of them as the user's choice. After a thickness edit, a malformed N_sublayers would be treated as deliberately set and saved as the default.

I plan to special-case the table. I'll listen to itemChanged and mark an entry only when the item's column maps to that entry's key. That mapping goes in a new static helper, layerTableKey(column), declared beside readLayerTable so both agree on the column order. I skip the generic child-widget loop for the table. One thing I still need to check is whether the spin-box cell widgets actually raise itemChanged, or whether they write to items some other way. The test should type 1300 into the spin box at row 0, column 6 and press Return. Save should still give the same length-mismatch finding, and the project Save should leave N_sublayers as read.